The client's HTTP error parsing and the URL code each carry their own copy of the lossy UTF-8 decoding that puts U+FFFD in place of ill-formed bytes. These should share one implementation so the two cannot drift apart.

Right now `http_error` runs the body through a local `utf8_lossy` before parsing the JSON. The URL code has its own `utf8_step`, `is_valid_utf8` and `to_valid_utf8`. Both follow the same rule: one U+FFFD per maximal ill-formed subpart. Both narrow the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values above U+10FFFF get rejected.

Keeping two copies means every fix has to land twice. So I'm moving this into one shared text module, and `http_error` will call `text::utf8_lossy` from there. The URL code probably needs the same change.

ApiErrorTest has a detailed case: a cut E2 82 gives one replacement, and ED A0 80 gives three. That case tests the decoder rule itself, not error handling, so it probably belongs with the shared helper's tests. In ApiErrorTest I'll keep the simple stray 0xFF case, which is enough to show `http_error` still replaces bad bytes. I still need to confirm the moved case, and the URL behaviour, are covered by those shared tests.